A formula with offset terms, written offset(term), cannot be fitted today because there is no way to give those terms' fixed coefficients to the fit. Fitting should accept them, from code or as a comma list on the command line (--offset-coef, with -Inf and Inf allowed), and apply them before estimating.

Today `fit` copies `data.study` and passes it straight to the chosen estimator, so an offset term's value never enters the model. FitSettings now carries `offset_coef` and `offset_coef_list`. The simplest place to apply them is on the copied study. I replace `study.model` with the result of `tarn::model_with_offsets`, which needs the new sampling_settings include. That happens before `newton_until_settled` is touched and before `estimator.fit`. Every estimator then sees the same completed model, so mple, mcmle and ee each need no offset handling of their own. The draw path does the same in `take_fitted`, and it throws when explicit coefficients and offsets are both given.

On edge cases: a model without offsets and with nothing given comes back unchanged, so existing fits should behave as before. A non-empty list wins over the vector. Bad items raise a usage error that names --offset-coef. Tests should cover a fit with an offset set to -Inf, a list parsed with mixed-case "inf", and an error when offsets are missing or a list item is bad.